Under Fluxbox, clicking an exam's work window after a dialog has opened from it can raise the work window over the dialog. The dialog should always stay above the window it was opened from, because otherwise it ends up hidden behind that window.

Today showExam calls show() and only then sets WM_TRANSIENT_FOR through setOwner, because Qt's show clears that property on a window of its own kind. That leaves a gap in which the window manager may be taking the new window on. If the property lands during that gap, it can be missed, and Fluxbox then restacks the owner over its dialog at the next click. To close the gap I want show() and setOwner to happen while the X server is grabbed. That way the window manager sees the mapped window with its owner already set. createNativeWindow already does a raw xcb_grab_server/xcb_ungrab_server pair around winId() for shaped windows. Rather than copying that pair, I'll pull it into a RAII ServerHold in Desktop. Its destructor ungrabs and flushes, so no early exit can leave the server held.

ServerHold needs the connection from x11() and does nothing if there is none. It must not be copyable, or a copy would ungrab twice. The header only needs a forward declaration of xcb_connection_t. createNativeWindow keeps holding the server only when the mask is non-empty. In showExam, only the Dialog role takes the hold, and filterActivations moves to after the shared code, still only for dialogs. A test should check that a dialog stays above its owner under Fluxbox after the owner is clicked, and that shaped windows still get no shadow under Marco.